The one-shot UTF-8 check and the incremental progress tracker each carry their own copy of the scanning loop and of the rule that tells a text cut off mid-sequence apart from an invalid one. The two copies can drift, and then a whole text and the same text fed in one piece could be classified differently. The one-shot check should give exactly the same status as the incremental tracker does for the whole text.

Right now utf8_status walks the bytes itself. It skips ASCII, calls scan_utf8_sequence for every lead byte, and on an invalid sequence returns Truncated only when seq.expected is nonzero and i + seq.matched reaches n. Otherwise it returns Invalid. Utf8Progress::update runs the same loop with the same truncation test, but it also records whole_ and invalid_. So the rule lives in two places.

The simplest fix is to have utf8_status build a fresh Utf8Progress and return its update over the whole view. A progress that has seen nothing yet and then takes one update is the whole-text case by definition. The other way round, having update call utf8_status, would not work, because update has to set whole_ and invalid_ and probably carries state across calls. I'll move the explanatory comment about "only missing bytes are wrong" onto the truncation check in update, so it isn't lost. I still need to confirm that a default-constructed Utf8Progress starts clean and that update on a fresh one treats s as starting at offset zero with nothing pending. is_valid_utf8 goes through utf8_status, so it follows along.

Tests should compare the two paths on empty input, pure ASCII, a valid multibyte text, a lead byte at the very end, a sequence cut after its second byte, and a bad continuation byte before the end, which must be Invalid and not Truncated.